The interpreter loop costs too much per instruction, and that cost now limits emulation speed. Every instruction writes PC to the processor state and reads it back after jumps and branches. Every fetch re-decides which memory area PC is in and does two separate halfword reads. Decoding goes through the general opcode lookup each time. Games spend nearly all their time in this loop, so it should run noticeably faster. What it does must not change: branch targets, link addresses, timer interrupts, fetches at the edge of an area and mirrored cartridge images all have to behave exactly as they do now.

Here is what `executeBatch` does now for each instruction. Before the loop it builds a `Fetcher` once per batch, which checks the area of `pc` on every fetch. For the image (area 7) or work RAM (area 5) it reads two halfwords directly, and otherwise it calls `readHalfword` twice. It then calls `opcodeIndex(in.hw1)` and stores `pc + kStep[index]` into `cpu.PC` before calling the handler. Afterwards it consults `kSetsPc` to decide whether to reload `cpu.PC`. So every instruction pays for a store to global state, an area check, two loads and a full decode. The handlers communicate their next PC through a side effect on `cpu.PC`.

I want the handlers to take the current `pc` and return the next one. Branches then become plain arithmetic on the argument (`branchIf` returns `pc` plus the displacement or 2). Straight-line handlers return `pc + 2` or `pc + 4`, and `kSetsPc` disappears. This changes every handler signature in the handler header and the handler source, and `FPP`, `BSTR` and the floating-point and bit-string tables must follow. For an out-of-range sub-opcode, `FPP` returns `pc + 4` and `BSTR` returns `pc + 2`. `noOperation` is the awkward one because it fills slots of several formats, so it has to look its step up from `kStep`. Any handler that still reads or writes `cpu.PC` would now see a stale value; JAL's link, JMP, JR, RETI and any trap path all need a look. Only the timer step needs `cpu.PC` to be current, so I sync it just before `timerStep`, reload it afterwards, and write it once when the batch ends.

For fetching, the obvious route is to keep the per-fetch area check. Instead I cache the contiguous stretch of memory that holds `pc`, so the common case costs one subtraction, one compare and a single 32-bit load. `Instruction` becomes one word with hw1 in the low half, which matches a little-endian `load32`. The stretch is only recomputed when `pc` leaves it. This relies on the image never changing during a batch, which is already assumed today.

The edge cases sit in building the stretch. Work RAM is masked with `0xFFFF`. Its span stops 2 bytes short of `kWorkRamSize`, so a second halfword that would wrap goes to the bus. The image answers at `address & (size - 1)`, so for a size that is not a power of two, the data only runs straight for aligned runs up to the lowest clear bit of the mask. I take that bit count, capped at 24 so a run never crosses the area, and give up if it is below 2. An image smaller than 4 bytes, a missing image or missing work RAM gives an empty stretch, and anything outside these areas falls back to two `readHalfword` calls. This keeps the old special case of an address ending in `0x00FFFFFE`, since the span never reaches the area's last halfword.

Decoding becomes a 128-entry table indexed by `hw1 >> 9` and built from `opcodeIndex(i << 9)`. This works because the branch group is decided by seven bits and everything else by the top six. The existing static_assert on the table ordering stays.

Tests should cover several things. Taken and not-taken branches and JAL/JR/JMP targets and link values. `noOperation` stepping correctly for each format it serves. A timer interrupt taken mid-batch saving the right PC. `cpu.PC` holding the right value after a batch. Fetches in the last halfword of work RAM and of the image. Images of non-power-of-two sizes, where mirrored fetches must match what the bus returns.